The wide elements of 2-of-5 style barcodes often come out at a wide-to-narrow ratio that differs from the one requested. The library draws them in whole pixels, and the result can fall outside the range the standard allows. Today we only warn when the requested ratio is out of range, and we ignore the stricter minimum for ITF-14. Exact-module drawings also get approximate wide bars and bar heights, and their quiet zones can be clipped when a reader rasterises them. Drawn barcodes should stay within the standard, or the user should be told clearly what was drawn or why it cannot be drawn.

Today `ratioWarning` only checks whether the requested ratio sits between `minRatioAt(symbology, moduleMm)` and the symbology's `maxRatio`, with a 1e-9 tolerance. If it does not, it returns a message. `makeBarcode` then hands `settings.ratio` to the library unchanged. The library truncates the wide element to whole pixels, so at a module of a few dots the wide bar can land below the minimum even when the request was fine. Nobody notices. The check also never learns the length of the framed text, so the ITF-14 rule cannot apply. I also need `minRatioAt` to take a framed length, which means its declaration and body elsewhere must change.

I want the pixel widths to be the thing I reason about, not the ratio. For a module of `narrow` dots, the allowed wide widths run from the ceiling of min×narrow to the floor of max×narrow. I need a tiny slack there, because a product of doubles can come out a hair above a whole number, and 2.2 × 5 must still count as 11. I take the width the library would draw, or the rounded width for exact drawings, and clamp it into that range. Then, when the width was clamped or the drawing is exact, I pass the library (wide + 0.5) / narrow, so its truncation lands on the chosen width. Only warning, as the present code does, would leave out-of-standard bars on the page, so I correct the width and report what was drawn. If the allowed range is empty at that module, I return a problem and `makeBarcode` stops early. A ratio below 1, a NaN, or a symbology without a ratio (minRatio ≤ 0) passes through untouched, as it does now.

For exact drawings the pixel size follows from the narrow width and the dot count. Any dot count works for the module, so I can search upward from the least one. I stop at the first count whose nearest allowed wide width is within 1e-4 mm of the wanted width, and otherwise keep the best one seen. The search is capped at `max(leastDots, 256)` so a ratio with many decimals cannot blow up the drawing. `libraryMm` then has to be recomputed from the new dot count, also half a pixel over.

Bar height in exact mode gets the same treatment. I round the height to whole rows, pass the library half a row over, and keep the unrounded row count as `barsHeightPx`, so vector output can draw the height exactly. That only applies when the rounded rows are at least 1 and below the int32 maximum less one; otherwise the old scaled height is used. Exact drawings also get extra quiet modules on each side (`kExactQuietExtraModules`). A rasteriser whose pixels do not fall on the edges would otherwise eat into the light margins.

The framed length is only computed for Interleaved 2 of 5: the digits, plus one for the check digit, rounded up to even. Fourteen digits means ITF-14, and the warning names that rule. Otherwise it keeps the note about a module under 0.5 mm when that rule raised the minimum. Elsewhere, the header probably needs `RatioChoice` with its `drawn()` accessor, the new declarations, and the `ratio` and `barsHeightPx` fields on `Barcode`. Callers of `ratioWarning` need a look, since that function goes away in favour of `chooseRatio`.

Tests should pin down several cases. A 2.2 ratio at five dots must stay at 11 with no warning. An in-range request that truncates out of range must be clamped, with the message giving both the whole-dot figures and the drawn ratio. An out-of-range request must be clamped to the limit. ITF-14 with and without the check digit must trigger the stricter minimum. An empty allowed range must produce the problem text and no barcode. Exact mode must pick a dot count whose wide width meets the tolerance, and its bar heights and margins must match what is described above.